Rebasing an IRI with a relative reference is linear only when the reference has no "." or ".." segments. Anything with dot segments is resolved in full, and its cost is the whole resulting IRI. So a document that keeps rebasing with references like "../t/./" against a long base does quadratic work. Resolving a reference is also charged by the size of its result, not by the work done, so a long base that gives a short result goes under-counted. Dot segments should cost what they read. Readers should be able to charge the real work of a resolution to their byte budget.

Today `rebase` extends the text in place only for a relative path that has no dot segment. It works that out once per base through a `DotFree` flag. Any other path is resolved in full, and the bytes of the whole new IRI are returned. The existing test pins exactly that: after 10000 rebases with "s/", `rebase("..")` is expected to return `chain.str().size()`. The helper `remove_dot_segments` handles ".." with `out.rfind('/')` and then clamps to where it started writing. That scan can walk back over far more text than the segment it removes. `has_dot_segment` splits the path into segments, so every byte gets touched even when the path has no dot at all.

The cause is that the in-place path gives up as soon as a ".." appears, though a ".." only removes what earlier references added. I want the merge to take the base's directory as its start. That is the path up to its last '/', or "/" for an empty path under an authority, with its dot segments removed once per base. The reference's segments are then applied after it. A ".." should look no further back than the last segment written and never below a floor. Then `rebase("../t/./")` on the long chain costs 7 bytes, the length of the reference, and leaves the length unchanged. A bare ".." costs 2 and shortens the text by 2. I'd use `memrchr` from the floor for the last slash, and scan only at '.' positions for dot segments.

I considered rewriting `has_dot_segment` and falling back to a full resolve as before. That keeps the quadratic case, because each ".." still rebuilds the whole IRI. Caching the cleaned directory on the `Iri` (mutable, worked out on first use, or known when the builder is told the path is clean) is what makes later references cheap. Removing the dots from the base directory first gives the same result as RFC 3986's merge-then-remove, so it is done once per base and not once per reference.

There are edge cases to hold. A ".." must never eat into the authority or the scheme. A base with dot segments in its own path needs the cleaned directory, not the raw text. A base with no authority can produce a path starting with "//", which must still fail with "An IRI path is not allowed to start with //". A refused rebase must leave the old base in place. Queries and fragments of both base and reference, empty segments, and segments like "..e" or "c.d" that only look like dots all need to come out right.

Beyond the IRI code, `resolve` should report its cost: the bytes taken from the base plus those of the reference. The Turtle reader then charges that cost rather than `iri_.size()`. Its budget type is being renamed there, and it should charge against the input's budget bytes. Other readers that resolve IRIs probably need the same look.

The test should pin down the new constant costs on the long chain. Beyond that I want a model: RFC 3986 5.2 written out directly on whole strings, with split, remove_dots and resolve. Random bases (with and without an authority, "tag:", "file://") and chains of random references get checked against it, comparing both `resolve` and in-place `rebase`. The resolve cost must be at least the result size. The rebase cost must stay within reference plus new plus old text. A refused rebase must leave the string as it was.